The mapping of a verification scan step into a progress report exists twice: once in the downloader's repair path and once in the client-download event layer. These two copies can drift apart. Both callers should share one conversion so that the "verify" phase always reports the same fields.

Right now progressFromVerification builds an events::ClientDownloadProgress by hand from a verifier::ScanProgress. It sets phase to "verify" and copies Path, FileIndex and TotalFiles. It maps CheckedFiles and CheckedBytes onto downloadedFiles and downloadedBytes, then copies TotalBytes and Percent. The repair code has its own file-local progressFromScan that does the same mapping into a downloader::Progress. We already have progressFromDownloader, which turns a downloader Progress into the event type. So I'm moving the scan mapping into the downloader progress module as a public ProgressFromScan. The header only needs a forward declaration of verifier::ScanProgress, and the source includes the verifier header. Repair then calls the shared function, and progressFromVerification just chains ProgressFromScan into progressFromDownloader.

One thing needs a check: progressFromDownloader may set fields that the hand-written version never set, such as a bytes-per-second value. If so, verify events would now carry those fields, probably as defaults. A test should feed in a ScanProgress and assert that phase, path, the counters and percent come through unchanged to the event.